Importing a media file by path currently copies whatever bytes the file holds, with no way to confirm it is the expected file. A caller who already knows the file's MD5 should be able to pass it. A copy with different content should then be refused and never end up in the workflow's media folder.

Today import_file_by_md5 streams the source into a temporary file in the folder, hashing as it writes. It then takes md5.final_hex(), names the copy "<md5>.<ext>" and places it, keeping an existing entry. Nothing checks the digest against what the caller wanted. If the source changed or was replaced, a file with the wrong content lands in the folder under its own name. I want an optional expected_md5, lower-case or empty, defaulting to empty so store callers need no change.

The check runs after final_hex and before stored_path and place(). So a mismatch fails with save_failed and the cause kUnexpectedContent before the copy is named. The TempFile should then be dropped, as the header promises that no temporary outlives a failure. I compare the whole string, so the command layer must validate with is_md5_hex and lower-case the given value first. The value has to flow through import_media_file, import_script and the ImportJob signature. Tests should pin three things: a matching digest imports normally, a mismatch fails and leaves no file or temporary behind, and an empty expectation behaves as before.